When the service reloads its configuration, it notes switches that are removed and switches that are changed and restarted, but says nothing when a new switch appears. Operators reading the log cannot tell what a reload brought in. A reload should also note each switch it adds. The first start should stay quiet about this, and a restarted switch should not count as added. Other parts of the service also need a way to list the ids of the switches now running.

Today `apply` builds a map of the wanted configs. It walks `served`, keeps entries whose config is unchanged, and for the rest emits a "removed" or "changed: restarting" note, then stops and erases them. Last, it starts every wanted id not in `served`. A changed switch is erased in the first loop and started again in the second, so that loop cannot tell a restart from a new switch on its own. I'll collect the ids of changed switches in a list as the first loop erases them. In the start loop, I'll note "added" only for ids not in that list. The very first `apply` is the initial start, not a reload, so I need a member flag, `applied`, set at the end of every call. The note is skipped while it is false.

I also need `ids()`, which returns the keys of `served`. The new status reporter probably counts switches through it, so it gets declared in the header beside `line` and `front`. A test should reload with one switch kept, one added, and one changed. It should check that only the new one gets an "added" note and that the first start emits none.